The test sources and library code in the peñas and statistics area do not follow the project's formatting rules. Includes are ordered differently from what the formatter expects: the local "Entorno.h" helper comes before the header under test. Long string literals, calls and initializer lists run past the column limit, and some one-line function bodies sit on a single line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is code that already matches the formatter's output, with identical behaviour.

In this test file, "Entorno.h" is included before "penas/GestorPenas.h". The helpers apuestasEnBase and filaPena build their SELECT queries in ways the formatter lays out differently: a range-for over db.consulta is on one overlong line, and filaPena chains .consulta(...).value(0) in a form the formatter re-wraps. The long error message checked with startsWith in DamagedRecordAndMissingDatabaseAreReported also goes past the limit. Nothing here is a logic problem. The layout simply disagrees with what the formatter produces, so every run of the tool rewrites the file.

I am applying the formatter's own layout rather than hand-wrapping, so the next run is a no-op. That means the header under test goes first and "Entorno.h" after it. Long QStringLiteral arguments are split into adjacent literals at word boundaries. Adjacent literals concatenate at compile time, so the SQL text and the expected message stay byte-for-byte the same. I have to place each split carefully: a missing or extra space between pieces would change a query or break the startsWith comparison. The escaped quotes around column and table names such as "Peña" and "5C" must survive the split intact, and the ORDER BY rowid clause stays the same.

The same pass touches the sibling tests for BaseInforme and EditorPena and the library sources for informepena and GestorPenas. There it splits one-line function bodies, rewraps long argument lists and realigns trailing comments. None of that changes any expression. The check is that the existing test suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. No new test is needed, because behaviour does not change.